The argument contracts mark some fields (seq for the sequence operation, tag and field for correlated, field for buckets) with a presence called "RequiredByCall". The name does not say what it means. The rule is that the JSON readers refuse a call that lacks the field, while a query string may leave it out and the handler or operation refuses that with its own message. The file's opening comment also lists readers that probably no longer read by these contracts. The wanted outcome is a presence name and a header comment that say plainly who enforces what, so maintainers do not misread the contracts.

Today the Presence enum has Required and RequiredByCall. The comment on RequiredByCall already states the real rule: the JSON readers refuse the call without the field, and a query string may omit it and leave the refusal to the handler or the operation. "ByCall" does not say that. A reader could take it to mean every call, whatever the front end, needs the field, which is exactly wrong for the HTTP route. The contracts lean on this difference too. The comments on correlated and buckets say the operation refuses an absent tag or field itself, after the type. That ordering only holds because the query-string path is let through.

I am renaming the enumerator to RequiredInJson. That names the front end that enforces it, and the enum's comment can stay as it is. I could keep the old name and add more comments at each use, but the enumerator is what a reader sees in every contract, so the name should carry the meaning. The rename has to reach every user of the enumerator. That means the seq, tag and field entries here, and wherever the JSON readers test for it, which I still need to check across the project. I am also rewriting the opening comment. It should name the HTTP routes, the MCP tools and the series body reader in structured_args.hpp as the readers, not the older per-front-end files. The ArgumentValues storage moving to one slot per field is a separate tidy-up that sits alongside this work.

Behaviour should not change. Tests should pin that down on both sides. A JSON or MCP call without seq, tag or field is still refused by the reader. A query string without them still gets past the reader, and the operation refuses it only after the type has been checked.